Some translation services keep a session with a cookie set in their first answer and refuse any request that lacks it. When a long text is split into chunks sent at once, every chunk leaves before that first answer arrives, so chunks get refused. This affects the window, the bus call and the command line alike. A chunk that the service redirects elsewhere with a Location has the same problem. Every chunk, the redirected one included, should carry the session so the whole text translates.

Today the client sends all chunks of a run in parallel. They share one cookie jar, ServiceCookies(), but no chunk waits for anything. A service like this one only hands out its session cookie in its first answer. So the chunks already in flight carry no cookie and come back 403. I could retry refused chunks, but then the client has to work out which refusals mean "no session". Instead I hold requests per origin, meaning scheme, host and port with the default port filled in, until that origin has answered once in this process. The first request goes alone and the others wait on a condition variable. Once an answer arrives, the rest go together with the cookies received so far. If the first request gets no answer, say no connection, it lets the next one try. A waiting request must still notice cancellation and throw ServiceCancelled. A redirect fetch also has to take its cookies from the jar.

The test uses a loopback SessionService. It sets the cookie on its first answer, whatever path was asked, and counts each refusal. It receives eight long lines, and the third gets a 500 with Location /fallback. From the window, the bus and the command line alike, I check that the translation comes back in full and that refused stays at zero. History and reuse are off so that no engine version look-up becomes the first answer.